The simulated camera driver accepts acquisitions of any size, while the driver it models refuses anything larger than its buffer of 2^31 samples and returns DRV_ACQ_BUFFER. Code meant for the real camera cannot meet that refusal in simulation. Separately, when several heads are in use, a finished exposure on one head may go unsettled while an earlier head is still acquiring. Both should match the real behaviour so tests and users can rely on the simulator.

Each call opens a Call, which asks the camera heads in turn whether they are acquiring. The loop folds the answers with `anyAcquiring || c.head->acquiring(now_)`, so once one head answers true the later heads are never asked. But acquiring() is also where a head settles a finished exposure, so a later head can stay unsettled. I will call acquiring() on every head and only set the flag. While here, the optics position is only used inside that block, so the at_ member becomes a local, and the misleading comment on inRange gets fixed.

StartAcquisition starts the head without looking at how much data the setup will produce. I will compare frameCount() times window.pixels() against 2147483648 and return DRV_ACQ_BUFFER when the product is larger. Exactly 2^31 is still accepted. I do the multiply in double, not in int or size_t, because the point is to catch values that overflow an int; a long series on a full window easily goes past that. The check goes after the Need::Idle guard and before fault injection and head().start(), so a refused start leaves the head untouched. I reuse the setup reference for start().

The header comment describing the simulated heads should mention the new refusal. A test should set acquisition mode 6 with SetNumberKinetics(1 << 20) on the default 512 x 512 head, which is 2^38 samples, and expect DRV_ACQ_BUFFER. It should then restore mode 1 so the later assertions in that test still start a normal acquisition.